The settings menu entry (SetProMenu) in the main window only shows a "not available yet" notice, so users cannot open the settings panel or edit the phrase grid. The entry should open a working settings panel that can offer the desktop's input methods.

Today ConnectSignals sends SetProMenu to NotAvailableYet along with the other unfinished actions. The settings panel and phrase grid have no owner in MainWindow. RecognitionTools already sets the pattern: a helper built in Create after ConnectSignals, given the Ui, the app, the message port and the window as parent, and made a friend so it can wire itself into the window's widgets. I'll follow that with a SettingsTools helper held in a unique_ptr, declared as a friend, and built right after recognition_tools_ so it exists before ApplyLanguage runs. SetProMenu leaves the NotAvailableYet list so the helper can connect it.

The panel needs the desktop's input method names. Probing ibus or fcitx5 inside the window would make tests depend on the host, so I'll add an input_methods function to MainWindowSetup and move it into the helper. Its comment says the default is the ibus or fcitx5 list, so an empty function has to fall back to that; where that fallback lives still needs deciding. A new SettingsTools test joins AllTests. It should inject a fixed input method list, trigger SetProMenu, and check that the panel appears with those names and that the "not available" message no longer shows.